A termination signal now stops the compile and then ends the program at once, so open dialogs and unsaved edits are lost. It should instead close the program the way a user would. A second signal while that close runs should still end it immediately. If the user keeps the program open, a later signal should ask again.

Today the watch hands every signal to the handler on the GUI thread. The app's handler calls EndCompile and then EndBySignal, so nothing gets a chance to close in order. I want the handler to start a real close instead: close any modal windows, stop the compile the way the Stop command does, then call Close on the frame. That close can take a while and can block in a save prompt. I could ignore or queue repeated signals, but someone who sends a second one wants out. So after the first signal, every further one should take the default disposition and end the program at once.

If the user cancels the close, the app calls a new Rearm. Rearm clears g_signal_noted so the next signal reaches the handler again. It does nothing when no watch is installed. Tests should pin down three things: a signal closes the program in order and exits by that signal, a second signal during the close kills it, and after a cancel a further signal asks again.